A value read from a data file is written into its box much as it arrives, and the check of what the box lost is too rough. Number items accept anything loosely numeric. Dates in other written forms are not normalised first. Codes keep full-width characters and surrounding blanks, and a code too wide for its box goes unreported. Free text that the box cuts short is never flagged. A number that loses digits is called "rounded". Each value should be prepared for its box by what kind of value the item holds, and every loss should be reported accurately.

Today the read path has two separate functions that both branch on the item's InputKind. readValueBoxText turns a value into half-width number text when vb::IsNumeric accepts it for kinds 1, 2, 8, 13, 14 and 15, and otherwise passes it through unchanged. readValueFault then compares what was read with what the box holds after leaving. numberFault reduces both texts to plain decimals. If the original is not a plain decimal it reports NotNumber, if the left text is not one it reports TooWide, and any other difference is Rounded. Dates, kinds 3 and 4, only fault when the left text is blank. Kinds 13, 14 and 15, and kind 2 when its second parameter is zero, fault only as NotNumber when vb::IsNumeric rejects the text, and every other kind never faults at all.

The root problem is that InputKind is the wrong thing to decide by, and IsNumeric is the wrong test. What matters is the value kind of the item: number, date, code or free text. The caller can work that out with slipmodel::valueKindOf. So preparation should take that kind, plus the box's maxLength, and produce everything at once. That means the box text, any fault found before the box sees the value, the plain number if there is one, and whether free text will be cut. I prefer one prepared result carried into the later fault check over re-deriving from the raw text twice. The old design parsed the raw text twice and could disagree with itself.

By kind, the preparation works like this. A number is read with the strict vb::dataNumberText and written plainly, so "  1,200.50 " becomes 1200.5. Text that fails is NotNumber, and it still gets halfWidthNumberText for the box. The exception is input kind 8, which also takes text: a non-number there is free text and only gets checked for cutting. A date goes through Fnc_ConvDateStr with ConvDateDate on the trimmed text, and a failure is NotDate before the box sees it. A code gets vb::halfWidthForms and a trim. It is TooWide when its byte length exceeds the box, measured with cp932 lenB, since the box counts bytes. Free text is flagged as cut when its right-trimmed form is too wide, so trailing blanks never count. A small widerThan helper skips the byte measure when the character count doubled still fits. It also treats a maxLength of 0 or less as no limit. A blank value returns as it is, with no fault.

After leaving the box, readValueFault first returns any fault found during preparation. For a number it compares plain texts again. But now a blank or non-plain left text counts as TooWide, and an inequality only counts as Rounded when the original had more decimals than the result. Otherwise digits were lost, which is TooWide. For input kinds 3 and 4, a non-blank prepared text that leaves blank is still NotDate.

Several other places have to change with this. The header must document ReadValue and the new signatures. FieldEngine swaps readValueFault and readValueText for prepareReadValue, which resolves the definition and value kind the same way leaveDefinitionOfBox does, and for a readValueFault that takes the prepared value. The import code that calls these needs a look, so that it writes boxText, leaves the box, reports the fault, and also reports cut text.

Tests should pin down several cases. A formatted number becomes its plain form with no fault. A loosely numeric but non-strict text becomes NotNumber, except in kind 8. A Japanese-written date is normalised, and a non-date faults. A full-width code is half-widthed, and one byte too many gives TooWide. Free text with only trailing blanks past the width is not cut. Rounding to fewer decimals gives Rounded, while a blanked or digit-losing number gives TooWide. A blank read never faults.